The Qt platform test suite has a registry test whose result depends on what the running machine's registry happens to hold, not on our code. It can pass or fail depending on the host. The suite should only test behaviour it controls, so the outcome is the same on every machine.

The `registry` slot in `TestQtPlatform` calls `platform.readRegistry` twice under `HKEY_LOCAL_MACHINE`. First it expects nothing for `MSINFO` under a "Shared Tools Location" key. Then it accepts either no `PATH` value under `Shared Tools\MSINFO`, or a `Platform::RegSz` whose data ends in a NUL. Its own comment admits it assumes this machine's registry layout. Because of that `!value ||` escape, it checks little on a host without the key, and on a host with the key it checks whatever that host has. It mainly pins the environment.

I could keep it behind a skip, or feed `readRegistry` a fake registry. Nothing in this file suggests a seam for faking, though, and a skip keeps the same weak assertion. So I drop the slot. The other slots and `QTEST_MAIN(TestQtPlatform)` stay as they are. The same cleanup trims tests in another suite too. `readRegistry` loses its only coverage here, so whether it is tested elsewhere still needs a look. The remaining suite should simply build and run green.